Ramp can only restart its ramp after a given number of samples. Tests that want a sawtooth think in sample values: climb from the start and fall back before reaching a set height. The fourth argument should give that value range instead of a sample count.

Today Ramp takes a `period` and computes start + (i mod period) × step, with 0 meaning it never restarts. That ties the restart to the sample index, so the sawtooth's height depends on the step. I want the fourth argument to be a value span: sample i = start + (i × step mod span), then cast to int16. Defaulting span to 65536 removes the zero sentinel. The int16 cast already reduces modulo 65536, so the default gives the same plain wrap-around as before, and the first two test cases keep their expectations.

Edge cases: a span of 0 would divide by zero, so callers must pass a positive span. With a negative step, C++ % gives non-positive remainders, so the saw would go below start. That is probably fine for present callers, but I'll check them. Any caller passing a period p converts to span p × step when step is positive. In the test, the old 2-sample period with step 8 becomes span 16, still alternating -8000 and -7992. The header comment changes to match.